The in-memory journal of study records costs more memory than it should. Every answer index, both the given answers and the presentation order, is held as a full 32-bit integer, yet in practice these are almost always tiny numbers, including the -1 used as a marker. Large studies keep many thousands of such records loaded. I want the stored indexes to take far less room in the common case. Records must still read back exactly as written, including negative values and the occasional index that does not fit in a small number. Saving, export and the results views must show the same output as today.

Right now TExamineQuestions keeps packed records as a vector of Entry plus one flat values_ vector of 32-bit integers. Each entry records where its indexes start (first), how many of them are given answers (givenCount), and whether the answer was right. EndOf works out the end from the next entry's start or from values_.size(). At() then hands out std::span views into values_ for the given part and the order part. When records are being edited, edited_ holds real TExamineQuestion objects instead, and At() builds spans over their Given and Order vectors.

The waste comes from the element type. Answer indexes in real studies fit in a signed byte, so three of every four bytes in values_ are padding. I plan to make values_ a byte vector with one flag, wide_, for the whole collection. While every value satisfies value == static_cast<int8_t>(value), each index takes one byte. The first value outside -128..127 triggers Widen(), which rewrites the buffer at four bytes per index by sign-extending each byte and copying it in with memcpy. After that, appends write four raw bytes per index. I considered a width per entry or a variable-length encoding. Either would make every read harder and would break the simple offset arithmetic. With one global width, entry.first and givenCount keep counting indexes rather than bytes, and a byte offset is just the index times the width. The cost is a single O(n) copy, paid only in the rare wide case.

Because spans can no longer point at the storage, At() returns AnswerIndexes views built from a byte pointer, a count and the width. The edited path passes std::span views over its vectors instead. Every consumer that took std::span<const std::int32_t> has to accept AnswerIndexes instead: the results workbook, writeArray in the binary writer, the results model's contains, the JSON numbers helper, and the other contains. In that last one I use plain std::find over begin and end, since I am not sure the new view meets the ranges concepts. I still need to check that Reserve's byte estimate is sensible now that values_ counts bytes.

Several places that used values_.size() as the index count have to switch to IndexCount(): EndOf, the 32-bit overflow guard in AppendRecord, and the setting of entry.first. Widening in the middle of an append is fine, because IndexCount is read before any value is pushed and Widen keeps every earlier index at its position. The flag also has to travel with the data. Copy assignment copies wide_ alongside entries_ and values_ when the source is not being edited, and Unpack and Clear reset it to false when they empty the buffers. Otherwise a stale flag would misread the bytes.

I need to get the sign handling right. -1 is stored as the byte 0xFF and must come back as -1, so narrow reads sign-extend. In wide mode, reads must decode the same native byte layout that memcpy wrote. 127 stays narrow, while 128 and 300 force widening.

The test should mix both widths in one journal. The first record holds only small order values {4, 3, 2}. The second holds given values {7, -1, 300}, so widening happens after narrow data already exists. Both records must then read back intact after every change to the journal, through saving and loading, editing (Unpack), and copying.